There is no way to apply a single property value to a live object from its description text. The reader only loads a whole root component. An editor that changes one property, such as a reference, an event or a list of lines, needs that value applied immediately by the same rules. It also needs a failure to report just the reason.

Today ReadRootComponent sets root_, reads everything, and queues component references as fixups. FixupReferences resolves them only at the end. I want ReadSingleProperty to reuse ReadProperty, so dotted paths keep working. It then resolves its own fixups at once, so I'll move the per-fixup body of FixupReferences into ApplyFixup and have both paths call it. Going through ReadProperty rather than the root path also means errors come out as the bare EReadError reason. ReadRootComponent probably adds the description and line through Fail, and a single edit has neither.

The single-property path exposes gaps. SetProperty rejects a Strings property as read-only, and its Strings case falls into InvalidValue. So I'll pull the list handling out of ReadProperty into ReadStrings and let SetProperty call it. I'll also exempt Strings from the read-only check, as Collection already is. The old loop cleared the list and then could fail partway through, leaving it half-filled. ReadStrings will check every item before clearing. For events, nil should clear the handler, and with no root the reader must throw "Handler %s not found" instead of dereferencing a null root_. Tests should cover these cases:
- nil clearing an event
- the no-root handler error
- a bad list item leaving the lines untouched
- a reference resolving right away
- a dotted path